Plane, line and direction notations are passed around as bare integers today. Plane notation is a number from 1 to 6, the line order is 0 or 1, quadrant output is a bool, and the plot carries a combined code that packs these into one int. Reading a test row such as `3, kStrikeDipSense, ...` means recalling which number stands for which written form, and a number outside the range is silently treated as the default. I want the notations to be named kinds throughout the row-entry code, the output writers and their tests, so each call site says which form it means. What is written must not change.

FillEntries takes the input plane notation as an int, planeConventionIn. It decides whether dips may carry trailing compass letters such as "45NE" by comparing that int against OrientGeometry::kStrikeDipSense and kDipSenseStrike. Only in those two forms does it split the letters off into the sense box. The row-entry test feeds it literal 3s and 1s, with a comment saying that 3 means dips may carry letters. The layout arrays are named kStrikeDipSense and kPlanePitch. That first name shadows the meaning of the plane-notation constant it resembles, and "3" in the same row adds to the confusion.

The root problem is that the notation is an integer whose meaning lives in comments and in range checks scattered through the code. The output side is the same. OutputNotation holds planeConvention as an int and quadrant as a bool. OrientationText clamps anything outside 1..6 back to 1 and switches on the numbers 3, 4, 5 and 6. The plot compares a conventionCode of line order times ten plus plane notation, negative for quadrant. A typed enumeration, OrientGeometry::PlaneNotation with LineNotation and AzimuthStyle grouped into a Notation, removes the clamping and the magic numbers. The compiler can then tell a plane form from a line form.

I could keep the int and just add named constants, since the code already has OrientGeometry::kStrikeDipSense. That still lets any int through and keeps the silent fallback to 1. It also does nothing for the packed plot code. Instead, FillEntries will take a PlaneNotation and ask OrientGeometry::HasSenseLetters whether letters are allowed. That keeps the rule about which forms carry sense letters in one place, not in a duplicated pair of comparisons. On the output side, OrientationText will use UsesStrike to separate the dip-direction forms from the strike forms. It will switch on the enum names for the strike forms, keeping the existing default branch for right-hand strike followed by dip.

In the row-entry test, I rename the layout arrays to kStrikeBoxes and kPitchBoxes so they no longer collide with the notation names. The notation column then uses two short aliases: kSenseLetters for the strike-dip-sense notation and kDipFirst for dip/dip-direction. A comment says dips may carry their sense letters only in the first. The FillRow member becomes a PlaneNotation, and both calls, including the one in InsertedSuffixShiftsTheFollowingFields, pass it in the same argument position.

Other places follow the same change. OutputNotation holds a PlaneNotation and an AzimuthStyle, defaulting to dip/dip direction and azimuths. The statistics text writer reads notation.notation.plane, .line and .azimuth. Its test builds notations with a small helper rather than positional ints. The model test's coupling rows expect a full Notation on the plot instead of 3, 11 or -1. Anything else that still passes an int plane notation or reads conventionCode probably needs a look too.

The tests should show that the behaviour is unchanged. The strike-dip-sense notation still splits "45NE" into 45 and NE, inserts the suffix before a following number field, and drops it when the next field already holds letters. Dip-first notation leaves "45NE" whole. Pitch rows still split "25E" into boxes 4 and 5 regardless of plane notation. The non-data and rejected verdicts stay as they are. The text writers should produce exactly the same strings for each named form as they did for the old numbers.